In the servo curve frame, the scale field starts out as "0,5", written with a comma. Under an English or C locale, that first value is rejected when "anwenden" is pressed. German users who type "0.5" out of habit are rejected too. The field should start out valid under any locale and accept either decimal separator. Input that mixes both separators, or that is out of range, should still be refused.

Today TFrameTamb fills edt_scale with the literal "0,5", and btn_scaleClick passes its text to CurveShapes::parseScaleFactor under the default QLocale. That parser reads the separator strictly by locale. On a machine whose locale uses a point, the untouched default already fails and shows the range warning. A German user typing a point fails the same way. I could hard-code "0.5" or force a German locale, but either just moves the failure to the other group of users. Instead I'll derive the edit's first text from the locale, formatting 0.5 with one significant digit, and add a tolerant wrapper around the parser. If exactly one of '.' or ',' appears, the wrapper swaps it for the locale's decimal point, provided that point is a single character, and then calls the existing parser.

Text holding both separators, like "1.000,5", is left unchanged. The strict parser then judges it, and the tests pin it as Invalid with the existing warning. Range checks such as "0.05" must still fail, and empty input stays Empty. The tests should cover de_DE, en_US and C, and check that each locale's first text itself parses as Valid. The frame code needs only the initial text and the call swapped.